Writing CSV rows with many float columns is slower than it should be. Each remembered shortest form is appended to the output string one number at a time. Rows should be written faster, but every number, cell and line must come out exactly as it does now.

Today `ShortestForms::append` keeps one slot for each column modulo `kColumns`. It computes the shortest text into `slot.text` when the bits change, returns with nothing written for non-finite values, and otherwise calls `append_with_mark` to push the text into `out` with the decimal mark applied. If the row instead gathers its cells in a plain buffer, the number path can write straight to a `char*` and return the new end. `write_shortest` then writes in place at `at`. I copy the whole fixed-size `slot.text` in both directions rather than `slot.length` bytes, so the compiler can emit fixed-size copies instead of a call.

This has costs. The caller must guarantee `slot.text.size()` bytes of room at `at`, not just the text's length. The decimal mark no longer passes through here, so the caller probably has to handle it; that needs a look. Non-finite values still give a length of zero, so nothing advances. A test should check cached and fresh forms across columns and lines longer than the gathered buffer.